The loop-link parameterized test suite covers the isochrone/cost-list entry points and `Route`, but not the route-matrix entry points (`RMatrix`, `RMatrix2`, `RMatrixOut`). Those are public calculation entry points too. They should be exercised against the same looping-link network, so that a regression in how they handle loop links gets caught.

The `LoopLinkTest` suite is instantiated over a list of `EntryPoint`s. Each one pairs a name with a lambda that drives a `TCalc` (cast to `TRouteCalc` where needed) through one public calculation path. Today the list ends at `Route(1, 2)`. The matrix calculations are not touched, even though they probably share the same graph traversal and could hit the same loop-link problem. The cheapest fix is to add more parameter entries. A separate fixture would duplicate the network setup, and the shared one already gives every case the same checks.

Each matrix entry builds its own `TIntegerList` of nodes inside the lambda. `RMatrix` gets nodes 1 and 2 with both flags false. `RMatrix2` gets node 1 as both origin and destination list, which is a minimal self-pair case. `RMatrixOut` writes to an empty name with `gfArray`, uses nodes 1 and 2 for both sides, and passes null pointers for the optional arguments. I still need to check that null is accepted there and that an empty output name does not try to write a file. The test should confirm that each entry point completes on the looping network under whatever conditions the suite already asserts.